Several UI test files each carry their own private copy of the same three helpers. One waits until the engine is idle. One connects the gateway to a FakeEngine. One saves a screenshot when LANZO_SHOTS_DIR is set. The copies have already drifted apart. The tasks page test waits up to 5 seconds while the accounts and QR login tests wait 8. The QR login copy's screenshot helper guards against a null widget and waits 80 ms, where the others wait 50. I want one shared set of these helpers in the test fakes that every page test uses, so that the behaviour stays consistent and fixing it happens in one place.

Today the tasks page test defines its own `settle()`, `connectTo(FakeEngine&)` and `shoot()` in an anonymous namespace. `settle()` polls with `QTest::qWaitFor` until `httpCallsInFlight()` is zero and `GatewayState::I().busy()` is false, giving up after 5000 ms. `connectTo` calls `outcome(GatewayState::I().save(fake.origin(), {}))`, verifies `settle()`, then verifies that `api()` has a value. `shoot` returns early when `LANZO_SHOTS_DIR` is empty, makes the directory, waits 50 ms and grabs the widget to a PNG. The accounts page and QR login tests have near-identical copies, but with an 8000 ms limit. The QR login copy also differs in its screenshot helper, with a null-widget check and an 80 ms wait. That drift is the whole problem: each test file tunes behaviour that should be common.

I'm moving these into a shared header, `fakes/engine_screen.h`, alongside the existing `fakes/await.h` and `fakes/fake_engine.h`. It offers `engineSettled()`, `connectEngine(fake)` and `shootIfAsked(widget, name)`. The tasks page test then includes it, drops its local copies, and switches every call site: cleanup, the autoRefresh off check, the log-close and delete-during-request paths, and the screenshot test.

One design point is that `connectTo` used `QVERIFY` inside a void helper. That only returns from the helper, so a failed connection would let the test carry on against a disconnected gateway. Making `connectEngine` return a bool and wrapping each call as `QVERIFY(connectEngine(fake))` lets the failure stop the test slot itself. That is why I don't just lift the void helper as-is. `engineSettled()` likewise returns a bool so callers keep their `QVERIFY`.

The shared timeout has to suit every caller. The copies disagree, 5000 ms here and 8000 ms in the others. Taking the longer of the two is probably the safer default, since a longer limit only delays a genuine failure. The screenshot helper should keep the null-widget guard from the QR login copy, because `shootIfAsked(page->logDialog(), ...)` could in principle receive a null pointer. It also needs a short settle wait before grabbing, so rendering is done. When `LANZO_SHOTS_DIR` is unset it must still do nothing, so ordinary test runs stay unaffected.

The other two test files, for the accounts page and QR login, get the same substitution. In QR login, `pollOnce` now ends on `QVERIFY(engineSettled())`. Separately, the benchmark-style file that drives a raw `QTcpServer` is changing its timing approach in the same sweep. It sets low-delay on sockets and adds a thread CPU-time helper, and it drops the global `g_clock` and `g_replyWritten` bookkeeping. That is adjacent work, not something this test depends on.

No new assertions are needed for the refactor. The existing tests pin behaviour already: counts of `/api/tasks` and `/api/tasks/t1/log` requests stay flat after settling, the loading placeholder survives a failed first load, and the retry and delete paths finish with no HTTP call outstanding. What matters is that every test still passes with the shared helpers. A broken connection should now fail at the connect line rather than further on, and screenshots should still land in the same names under `LANZO_SHOTS_DIR` when it is set.